Two script-host tests that exercise a paused interpreter are timing-dependent. "ExecuteStopsAPausedEvalAndBreakStopsAnEndlessLoop" and "RunnersShareTheFirstOutputAndBreakReachesAPausedRunner" queue their follow-up action with a zero-delay timer and assume the interpreter has already reached Pause by the time it fires. If it has not, the action runs against an interpreter that is not waiting, and the tests fail intermittently. The tests should act only once the relevant interpreter is actually paused, so they pass reliably. Separately, when the editor is re-attached and there is no current note, the editor should accept input again.

Both tests call QTimer::singleShot(0, ...) and then start the script. In the first test the lambda runs "UINewChildExecuted" while eval("Pause") is expected to be blocked. In the second, the lambda evaluates Print(PPAID) while the first runner is expected to be waiting. A zero-delay timer only orders the lambda after the current event-loop pass. It says nothing about whether TPoorPascal has entered Pause yet. The second case is worse, because the runner may not even exist when the timer fires, so runner(0) could be invalid.

I don't want to add a longer fixed delay, which only makes the race less likely. Instead I'll add a fixture helper that takes a getter returning the interpreter pointer, or nullptr, plus the action. The helper polls with a 1 ms single-shot timer and re-arms itself until the getter returns a non-null interpreter whose Paused() is true, then runs the action. For the first test the getter is the window's PP1(). For the second it checks runnerCount() before touching runner(0).interpreter(), which covers the case where the runner has not been created yet. The getter and action are std::function copies, so the recursion captures them by value, and this needs <functional>. One risk remains: if the interpreter never pauses, the poll spins forever. The test would hang rather than fail, which I accept.

Separately, in ScriptHost::attachEditor, Model2UI probably leaves the editor read-only when there is no current node. After re-attaching I'll reset its read-only state from isUIReadOnly() when getCurrentNode() is null. The tests should still pin down that the paused Eval is stopped (executed == -1, with a message) and that Eval on the window interpreter succeeds while a runner waits.